The host loads plug-ins and the window module by calling dlopen, dlsym and dlclose directly, so those paths only build on POSIX systems. The Windows build has no equivalent. We want one way to load a library by path, find its exports and release it on every system, with a readable reason when loading fails. A failed load must not crash or pop up a system dialog. The loader's error message should also name the path it tried, so a user can tell a wrong path from a broken file.

Right now TPluginLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for its message, and looks up Query, PluginControl and BeforeFreeLibrary with dlsym. TWindowHost::Open does its own dlopen/dlsym as well. Both tie the host to POSIX. The kernel module header already hides the per-system work behind ModuleFileNameOf and ProgramFileName, with a POSIX and a Windows implementation. That is where library loading belongs too. I could put #ifdefs in each caller, but that would duplicate the error handling in every place that loads something.

I am adding three kernel calls to both sides: OpenLibrary(path, why), LibraryExport and CloseLibrary. On POSIX, OpenLibrary keeps the dlopen flags and falls back to "dlopen failed" when dlerror returns nothing. On Windows it uses LoadLibraryW on the wide path. It wraps that call in SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX so no message box appears. It takes GetLastError before restoring the mode and turns the code into text through TFileError. LibraryExport and CloseLibrary accept a null handle and do nothing with it, which keeps callers simple. After that, the plug-in loader and the window host switch to these calls. The loader's message gains the path, and the window host goes through FindModule.

The test should load the built plug-in at QUILL_PLU_PATH and find Query and BeforeFreeLibrary. It should check that an unknown export returns null. It should check that a missing path and a plain text file both return null with a non-empty reason. Last, it should call LibraryExport and CloseLibrary with a null handle to confirm they are harmless. The text file goes in the temp directory and is removed afterwards.